The sweep chart's bottom-row prompt never mentions the G key (cycles the lower panel's figure) or "?" (lists keys). Once the user has pressed one of the chart's keys, the prompt should name every key, including G and "?", in both branches of the chart. It should also show on printed copies.

Today SweepViewer::drawChart has two paths. When the lower figure is PeakGain it calls drawSweepChart with the peak-gain lower panel and returns early. Otherwise it reads the block figures once, caches them in state_.figures, and draws with the chosen lower figure. Neither path writes anything besides what drawSweepChart draws, and the existing kSweepPrompt leaves out G and "?". I plan to call writeKeysPrompt with kSweepKeysPrompt on both paths. The early return means the call has to go before the return in the PeakGain branch as well as at the end. Otherwise switching the panel back to gain would lose the prompt.

writeKeysPrompt is a shared SweepScreen helper, so the Smith chart can use it too. It takes forPrinter so the text gets the screen colour or the paper colour. It should do nothing until state_.keysUsed is set, which the key handlers in SweepScreen set. A test should check that there is no new prompt before any key press, that it appears after one in both lower-figure modes, and that printing keeps it.